After a chart is printed, the balance and other pages printed next come out on A4 with the chart's orientation, whatever paper, orientation and margins the user had chosen. Printing a chart should leave the printer's page settings exactly as the user set them.

PrintChartPage switches the shared printer to full page, A4, and the preview's orientation, then prints. Afterwards it restores only the full-page flag it saved. Paper size, orientation and margins stay at the chart's values, so every later page is laid out for A4. A Letter or Legal user, or someone with custom margins, gets the wrong page with no warning. Saving and restoring each setting by hand in this function would miss early exits and any other print that lays out its own page. So I am adding a scoped guard on SharedPrinter that captures the page layout and the full-page flag on entry and restores both when the scope ends. If the printer rejects the layout as a whole, the guard sets size, orientation and margins one at a time.

Here the guard goes in front of the changes to the chart's page, and the single full-page restore is dropped. The test should run several papers, orientations and margins. For each case it checks that the chart PDF is A4 in the chosen orientation, and that afterwards the printer's layout equals the one set and full page is off. It also checks that the next page has the user's paper size and its text in the same place as before.